The JPEG reader's input-skipping callback mishandles a request to skip zero or a negative number of bytes. Such a request should do nothing and leave the buffered input untouched. The file also carries an unused include and a comment that misstates how short last-row data is decoded.

skipInput is the libjpeg skip_input_data callback. It loops while count exceeds bytes_in_buffer, taking the buffered bytes off count each time, and then presumably advances the buffer by whatever count is left. libjpeg allows the callback to be called with a zero or negative count and expects nothing to happen. The loop never runs for a negative count, but the step after the loop probably moves next_input_byte backward and grows bytes_in_buffer, which corrupts the buffer. The simplest fix is an early return when count is at most zero. That is clearer than adding guards to the loop and to the step after it. A test should skip zero and a negative count on a partly read buffer and check that the next bytes read are unchanged.

While I am in this file I also drop the <cstdio> include, which is probably unused now; I still need to check that nothing in the file relies on it. I also reword the comment on endedBeforeLastRow. When data falls short inside the last row of blocks, only the end of that row is lost, and the image is decoded as libjpeg decodes it. The old comment said the data falls "a few bits short", which understates what can happen.